Several test files each carry their own private copies of the same few chores: opening a plain blocking client connection to a loopback port, pumping the event loop a fixed number of rounds, and pumping it until some condition holds or a deadline passes. The copies have drifted apart in small ways: different round timeouts, different handling of a failed connect, some loops bounded by round count and others by time. The server tests should use one shared set of these helpers, so the behaviour is the same everywhere, each test file shrinks, and later fixes land in one place.

In the server test file, a local Pump(rounds = 5) calls TEventLoop::Current().RunOnce(2) in a loop. The Client struct builds a sockaddr_in by hand and wraps connect in EXPECT_EQ. Fill and ClosedByServer each repeat the same body: a deadline of TickCount() + 3000, one RunOnce(2), a non-blocking recv, and appending whatever arrived to buf. They differ only in when they stop. Other test files have their own versions of these: a RunUntil with a 2000 ms default, RawConnect, ConnectTo, FreePort, and a TLoopClient constructor that opens its socket the same way. I want all of them to go through shared support helpers for the loopback connect and for running the loop.

In this file the port is a string from BoundPort(), so the constructor converts it with std::stoi and keeps EXPECT_GE(fd, 0) as the check. Pump() becomes RunRounds(5) and Pump(10) becomes RunRounds(10). I'll leave the existing round counts alone so the tests keep their timing.

For Fill and ClosedByServer, the shared part is "one loop round, then read what is there". I'll move that into a Receive member that calls RunOnce(2), does a MSG_DONTWAIT recv, appends any bytes, and returns false once the server has closed the connection. Both functions then become a timed wait with Receive as the step. Fill stops when the connection is no longer open or when enough() holds. ClosedByServer stops when Receive reports closed. Both keep the 3000 ms limit.

I could have kept the two loops as they are and swapped only TickCount for a shared helper. But the recv handling is exactly where the two copies disagree, so I'd rather have it in one place. Receive counts n > 0 or an EAGAIN error as still open. Zero, or any other error, counts as closed. This matches ClosedByServer today. Fill is slightly different: it currently ignores non-EAGAIN errors and keeps polling until the deadline. With Receive, a reset ends the wait early, and Fill still returns enough(), which should be false in that case anyway. So the result stays the same and only the time spent waiting changes.

Two tests, ConnectAndDisconnectEvents and FailingHandlersAreReportedAndTheServerGoesOn, wait for their handlers with loops capped at 500 rounds of Pump(1). These become RunUntil on the same conditions, bounded by time instead of round count. What matters is that a missed event still ends the wait rather than hanging. I'll check the shared RunUntil's default timeout to make sure it gives those handlers enough time. The headers for arpa/inet.h and netinet/in.h are no longer needed here. cerrno becomes an explicit include because Receive reads errno. The other test files get the same treatment: the socket-layer tests switch their RawConnect calls and fixed RunOnce loops over, the passive-pool test switches its port helpers and its data-drain loop, and TLoopClient switches its connect.

No new behaviour is under test here; these are test utilities. The check is that the whole suite still passes with the same expectations. The cases to watch are ClosedByServer when the server sends a reply before closing, where the reply must still end up in buf (MaxClientsRefusesTheThird reads "421 Too many users connected." and then expects the close), and an empty buf where nothing was sent. Beyond that, I'll rerun the tests that depend on event order, such as ConnectAndDisconnectEvents, several times to make sure the time-bounded waits are not flaky.